When many large photos, such as a drop of 6000×4000 HEICs, need thumbnails at once, the indexer decodes several of them side by side and memory climbs toward a gigabyte. Large pictures should wait their turn, so memory stays bounded while ordinary photos keep getting their thumbnails.

Today refillThumbnails keeps up to kMaxPendingThumbnails renderings in m_pendingThumbnails, spread over kThumbnailQueueWidth workers. Each rendering decodes its source whole, so several large HEICs at once multiply the memory. A shared large-picture turn (LargeTurn) can now ask a rendering to give way. I open a PutBackScope around the render and pass putBack() through makeThumbnail's stop check. A put-back rendering frees its worker and keeps no memory. It stays pending, but its id goes into a new m_thumbnailsAside set, and the walk refills so ordinary photos go on past it.

I don't want aside ids to eat the pending limit, so that limit counts only pending minus aside. To keep the set from growing without end, I cap it with kMaxThumbnailsAside. completeThumbnail has to clear the id from both sets. The clothesline preparation needs the same treatment, and the drop path's fallback maker should take leaveOut directly. A test should drop many large HEICs, check that peak resident memory stays under a bound, and check that quitting does not wait for the renderings.